The test that checks the grid's rows after a report run against what lands in the scratch table 通用 covers only one way of running. Report runs can now keep the grid's rows either on the worker thread or on the window's thread, and the listing windows use the second. The test has to exercise both for every report. It also has to cover a run whose rows fill more than one batch and mix every kind of cell: texts, money amounts, counts, dates and rows with no cells at all. If either path drifts from what 通用 holds, the grid shows wrong data.

Today shownRowsAreTheStoredRows takes a report index and a bool atOnce. For the six real reports it calls run.start(work, shown) with no choice of where rows are kept. Then it waits for finished and compares what the scratch data set shows with what 通用 stores. One extra row runs arrears through ReportRun::runHere. That was enough while there was a single path, where the window's thread kept each batch as it wrote it.

ReportRun::start now takes a KeepRows argument. OnWorker has the BatchSink build the rows for the grid as it batches them. OnWindow leaves that to the window's thread in writeBatch. Both routes then have to give those rows the ids 通用 assigned. Two code paths produce the same grid, and either can drift, so the test has to drive both. I'm replacing the bool column with an int "keeping" column holding ByWorker, ByWindow or AtOnce. Each report gets a row for each of the first two, plus the one existing at-once arrears row. A plain enum at file scope cast to int keeps the data columns simple. I'm not registering ReportRun::KeepRows as a metatype just for the test. Mapping the int to KeepRows at the call keeps the at-once case in the same column.

The real reports over the generated estate may not reach a batch boundary, and they may not produce every cell shape. BatchRows is 2000, so I'm adding a synthetic seventh computation that appends 4500 rows, which spans several batches and a partial last one. Its cells follow fixed residues of i. Most rows carry a Chinese text in texta. Every third row carries a Money built from raw values that go negative, in moneyb. Every fifth row carries a number in numberc and a date string in datea. Rows with i divisible by 7 but not by 3 or 5 come out empty. This exercises empty rows, sparse columns and the id numbering across batch seams. The computation must still honour a false return from out.append, so cancellation leaves the loop.

The same test body does the comparison for every case: shown rows against stored rows, with order and ids matching. For the synthetic report the "stored" side is whatever 通用 got, which is what matters. The finished signal must carry true, and its error text should be reported on failure.

Elsewhere, the benchmark's viaProgram and measure grow a keep parameter, which measure defaults to OnWorker. The paid/unpaid listing measurement should pass OnWindow, since that is how the listing windows run it. Those windows' call sites probably need to pass OnWindow too, and I should check them.